A regex alternative that ends in an item able to match nothing but not optional by its own quantifier, such as a group like (b?) or x{0,1}, does not let a match finish before that item. The pattern then rejects input it should accept. Matching should end wherever the remaining items can all match nothing.

Right now TcxRegExprParserAlt::MarkFinal walks back from the last item and stops at the first one whose CanBeMissing is false. LinkTopLevel marks the start state final only when AllCanBeMissing holds. CanBeMissing probably reflects only an item's own optional quantifier, so a block like (b?) or a bounded x{0,1} stops the walk. The states before it then never become final, even though that block can match nothing. CanBeEmpty already answers the real question, and AllCanBeEmpty already exists beside AllCanBeMissing.

So I switch both places to the emptiness test and drop AllCanBeMissing, which nothing else should need. I still have to check whether CanBeMissing has other callers before removing it from the items. I'll also fix the header comments to say "match nothing". Tests should cover a trailing (b?), a trailing x{0,1}, and an alternative made wholly of empty-able blocks, which should make the start state final.